The stream decoder can only draw into a picture buffer. It picks the buffer's own planes when they match the frame size. Otherwise it sizes and locks the buffer's off-screen surface itself, and finds the previous frame through the buffer's surface reference. A caller that holds its own 32-bit pixels (any channel order, pitch and margin) cannot have a stream drawn into them. The decoder should draw into whatever pixels its caller gives. It should refuse them cleanly when they do not fit, and the picture buffer's behaviour should stay as it is today.

Today `decodeStream(PictureBuffer&, job)` does more than decode. After the parse it chooses the output. If `picture.planes` matches the frame size, it draws there, with `frameBuffer` as the previous frame when that matches too. Otherwise it calls `SetPictureSize` on the `OffScreenBuffer`, using `job.surfaceMemory`, and locks it. It also locks `surfaceReference` as the previous frame when that surface has the right bordered size. It fails with `kDecodeNoMemory` when the pitches differ, unlocking by hand on each path. Kept blocks are copied only in the planes case, because a surface is drawn over in place and already holds the old frame. All of this ties the codec to the pipeline's picture buffer and its surfaces, so no other caller can supply pixels.

I want the decoder to ask its caller for pixels through a small abstract target with two calls. `beginDrawing(width, height, FramePixels&)` fills in the current pixels, optionally the previous ones, and whether kept blocks should be copied. `endDrawing()` gives them back. I could pass a ready-made pair of `PixelTarget`s in the job, but then the surface would have to be locked before the stream parses. Parallel streams parse while a sibling draws, so the lock should be taken only once a stream has parsed and released when it has drawn. A two-call interface keeps that timing. The `copyKeptBlocks` flag in `FramePixels` carries the old rule that only the planes case copies kept blocks. A surface drawn in place uses the previous frame for displaced blocks only.

The picture buffer's current logic moves into a target that wraps a `PictureBuffer`. Since the codec header then needs only the plane view, the picture buffer can live in the pipeline. The `surfaceMemory` flag leaves the job: whether the surface may ask for display memory becomes the buffer's own setting. Callers that want pixels they hold for the whole decode get a fixed target. It must check that the current pixels, and the previous ones when present, have the frame's size, and refuse before anything is written.

A few edge cases matter. A stream that fails to parse must return `kDecodeFailed` without ever calling `beginDrawing`. A refused `beginDrawing` must end the stream with `kDecodeNoMemory` and must not be followed by `endDrawing`. A successful one gets exactly one `endDrawing`, called in the stream's own thread, since streams of a record may run in parallel. Pixels passed in must carry at least 16 pixels of margin, because cells cut by the picture's edge are drawn into it and displaced kept blocks read from it.

In the tests, every place that called `decodeStream` with `record.picture` now wraps it in a `PictureBufferTarget`. The repack frame is now reached through `record.repack` rather than `record.codec.repack`, which follows the session's reshaping. The repack frame also gains const accessors for `records()` and `plane()`.

New tests should pin three things down. First, a caller's BGRx buffer, with a pitch wider than its rows, a 16-pixel margin and red/green/blue shifts 16/8/0, decodes to the same pixels as the planes. This is checked across modes 0, 2, 5, 8 and 9 with one and three streams, and the fourth byte of each pixel and the padding past each row must stay untouched. Second, wrong-sized current or previous pixels return `kDecodeNoMemory`, with no byte of the wrong-sized current buffer changed. Third, a counting target that refuses is asked once and never given back, and a truncated stream never asks at all.